The shell cannot yet read or run anything. Reading a command, interpreting text or a file, handling a query, switching dialect and recording history all just report that they were called and return nothing. The shell should read a command over as many lines as it takes, until it ends in a period, skipping blanks and `%` comments. It should run program text and queries, and accept `sys` commands as calls, assignments and blocks. It should switch between the `Kavum` and `FLogic` dialects and keep a history. When input ends or the program is told to leave, every shell level should close cleanly.

Right now `readCommandLine`, `interprete`, `queryhandle`, `setDialect` and `addHistory` each report `pureVirtualCalled` and return an empty string, null or nothing. Anything that drives the shell, whether the prompt loop or loading a file through `interprete`, stops at the first call. The parser, the F-logic interpreter, the parser factories and the line input all exist already. This file only has to wire them together.

Reading a command builds text that starts with "?- ". It keeps asking for lines until that text ends in '.'. The first prompt uses "?- " and continuation lines use "  >", both after `promptPrefix`. Each line is trimmed of leading spaces, anything from '%' on, and trailing spaces. Blank lines are skipped, and pieces are joined with one space. If the read fails or `controlEvents::farewellPending()` is true, I return a fixed "?- sys.end[].\n", so every nested level sees an end command instead of hanging. A command goes into history only when it differs from `lastCommand`, so repeats are not stored twice. The line source can be swapped through a setter so tests can feed lines without a terminal.

`interprete` makes the symbol table on first use, opens the parser on a string or a file depending on `isLine`, and runs clause by clause. Queries go to `queryhandle`, and anything else is added to the interpreter. On a parse error it returns null. When the input is a file, it also calls `forgetProgram(nullptr)` so a half-loaded program does not stay behind. A null or `FLSysEsc` result from a query stops the run and is passed up. Debug echo of each clause is the same code `load` uses, so I move it into a shared `echoClause` and have `load` call it rather than keep two copies.

`queryhandle` passes every query whose leftmost path host is not the name `sys` to `interpreter->query`. For `sys` commands I use a small evaluator, `CommandEvaluation`. It walks scalar `Reference` steps, evaluates host and arguments, turns the method into a name, and calls `methodCall`. Set-valued or inheriting steps (`getDot() != 0`) are rejected, and so are variables, molecules inside paths, a function name given arguments, and a computed name that is not an `FLSysString`. Each of these reports its own `err11` error. Reference counting is the risky part. Every value the evaluator makes carries one reference. Arguments are released after the call, and the host is released unless the method returned the host itself. Because `interprete` only ever answers an escape, null or `this`, any other value is released at the top.

Assignment uses the molecule form. The host has to be an `FLSysInterpreter`, and each spec must be a plain name with no arguments. A scalar spec assigns the evaluated result. A set-valued spec becomes a `Block` whose text is one "?- query." line per term. I print that text through sys's own output channel into a string stream. Afterwards I release the channel's streams so no block text stays attached to it. Reusing the channel keeps the printing the same as elsewhere, and there is no need to build a second printer. `setDialect` swaps the parser factory only for "Kavum" or "FLogic", ignores any other word, and tells the interpreter which dialect is in use.

Tests should cover: trimming with a comment and spaces; a command spread over several lines with blank lines between; a repeated command not added to history again; end of input and a pending farewell both giving the end command; a non-`sys` query reaching the interpreter; a `sys` path call, a two-literal command rejected with `MoreThanOneLiteral`, a scalar assignment and a block assignment with its exact text; and a parse error in file mode that leaves no program behind.